Ctrl+C and the context menu's Copy entry do the same job, copying the scene picture, but they work separately. The key is caught by a filter that sees every key press in the whole application, outside the normal shortcut system. The window's other keys are now ordinary window actions, and Copy should work the same way: one action that the menu shows and that Ctrl+C triggers anywhere in the window. A text box that has selected text must still copy that text. Without a selection, Ctrl+C in a text box should copy the picture, as it does today.

At present PictureClipboard installs itself as an event filter on the application object. Its filter looks at every KeyPress that matches QKeySequence::Copy and first checks that the receiver is the window or inside it. If the receiver is a QLineEdit with selected text, it lets the key through. Otherwise it calls copy() itself and swallows the event. SceneMenu separately builds its own Copy action with the same key, but never adds it to the window, so there are two copy paths and the key never goes through an action. I want PictureClipboard to own the single copy action, with QKeySequence::Copy, Qt::WindowShortcut and copy() on triggered. It gets added to the window and exposed so SceneMenu can put that same object into its menu instead of making its own. While I'm at it, the constructor takes Brontel& like its neighbours.

The one thing a plain window shortcut can't handle is a focused QLineEdit. It accepts the ShortcutOverride for Copy, so the shortcut never fires there. So I still need a filter, but only on the window's line edits and only on ShortcutOverride. When the box has no selection, I ignore the event and return true. The box then doesn't claim the key, and the shortcut system hands it to the action. With a selection, the filter returns false and the box copies its text as usual. Filtering the boxes directly also removes the need to test ancestry and to unregister in a destructor. One edge case: the boxes are found with findChildren when the object is constructed. A line edit created later won't be covered, so the construction order in Brontel needs a look. Other kinds of text widgets are probably not present, but that should be checked.

Tests should pin down four things. Ctrl+C with focus on the window puts the picture on the clipboard. Ctrl+C in an empty or unselected line edit does the same. Ctrl+C with text selected leaves that text on the clipboard. The menu's Copy entry is a window action with Qt::WindowShortcut, which the menu test already checks for every keyed entry.